The soak tool's replay check has no test showing that it actually fails. A program whose second run draws different frames from its first should make the soak run fail and report which program diverged. A steady program should still pass and say that every check held. Without this, a regression that silently disables the determinism check would go unnoticed.

Today the soak tests use soak_run directly. They check that short runs allocate nothing after startup and that a run with a different frame count gives a different checksum. Nothing drives soak_main end to end with a program that is really nondeterministic across runs, so the exit code and the failure message on that path are untested. I want a program that behaves differently from its second run on. I'll wrap APP_DEMO in an AppProgram whose init bumps a counter and holds F1 through headless_set_key once the counter passes 1. That should swing the view, so run 2 draws other frames than run 1. Keeping the counter global is crude, but the AppProgram callbacks are captureless lambdas, so it has to live outside them. The test must reset it first.

The test loops over APP_DEMO and the unsteady wrapper. For each one it sets frames to 30 and a single-program list, then captures output in an ostringstream. It expects SOAK_EXIT_OK with "every check held\n" for the demo, and SOAK_EXIT_FAILED with "program: run 2 drew other frames than run 1\n" for the wrapper. That needs the sstream and headless headers. Whether soak_main resets key state between runs still needs a look, or F1 could leak.